The main window layout handed to the script side lists the note codes of the white and black keys, but not their pitch names. The front end therefore cannot label the on-screen keys with the note name a user would recognise. The layout should also carry, for every key code, its pitch name, so the keys can show human-readable labels.

MainLayout builds an object describing the main window: the controls with their geometry, the marker colours, the empty-cell picture, and two arrays, whiteKeys and blackKeys, filled from kWhiteKeyCodes and kBlackKeyCodes. Only the raw codes cross over, so anything on the JavaScript side that wants to print a pitch name would have to redo the code-to-name mapping. That mapping already exists in TokenOfCode on the C++ side. Duplicating it in script would risk the two drifting apart.

I add a plain object, keyed by code, that maps each white and black key code to TokenOfCode(code), and publish it as keyNames next to the existing arrays. I choose an object rather than a parallel array because lookups by code are what the front end needs. It also means a code can never be mismatched with its name by index. The existing whiteKeys and blackKeys arrays stay as they are, so current callers are unaffected. The header comment needs updating to describe the new {code: name} entry. The front end still needs to be changed to read keyNames, and that code needs a look. A test should check that every entry in whiteKeys and blackKeys has a key in keyNames, and that each value equals TokenOfCode for that code.